Working out a grid cell's description happens in two places: once inside the cell painter and once in the helper that the print measurer calls. Both build the same coloured description and fill it in, but they are written separately, and the helper can only answer for an unselected cell. The cell's description should come from one place that either path can ask, selected or not, so the screen and print cannot drift apart.

Right now kresl_oczko builds a TTekstOczka itself. It picks OczkoKolor for data cells (kolumna > 0 and wiersz > 0) and InfoKolor for headers, then calls WypelnijOpis with the selection flag. OpisDruku repeats that same construction and reset of czcionka, but it always passes false for the selection. Because the two copies are separate, a change to the default colour or justification in one would leave the other behind. I'll widen OpisDruku into OpisOczka, which takes a zaznaczone flag, and have the painter call it. I prefer that to a second helper because the painter then only works out the flag and keeps its print-only font override (czcionka = 2 when selected, printing and OnOczko is set). The description can also become const in the painter.

The painter already resets czcionka to 0, and the helper does the same, so nothing changes there. The flag stays false for header cells, because the zaznaczone test still checks kolumna > 0 and wiersz > 0 before stan.Zaznaczone, and on paper it passes zaznaczone && !drukowanie as before. TMiaraDruku has to call OpisOczka with false, and the comment in the class header needs rewriting. A test should check that screen cells, selected or not, and printed measurements look the same as they do today.